The seed corpus for the file-format fuzzers covers WAV sounds but has no MP3 input. The player is gaining MP3 sound and music playback, so the MP3 parsing path starts fuzzing from nothing and may never reach real frame data. The seed generator should also write a few MP3 streams in the same form the converter produces, with varied rates and channel counts, and one stream wrapped in ID3 tags.

In soundSeeds the generator writes WAV seeds from a shared samples buffer: mono and stereo, 8 and 16 bit, and one carrying a LIST chunk. It writes no MP3. The converter and the demo tool now encode audio through Mp3EncoderLibrary, which wraps LAME. I want the seeds to come from that same encoder, because handwritten frame headers would not match what the player actually reads. I'll open the library with an empty name, which probably means the default search, then encode the same samples at three settings: mono at 22050 Hz and 32 kbps, stereo at 44100 Hz and 128 kbps, and stereo at 22050 Hz and 64 kbps. The last one matches what the demo tool uses for music.

LAME may be missing on the build host. In that case I report the failure through out.fail and return rather than crash. That is also why the MP3 block goes at the end of the function, after every WAV seed is written. A failed encode is reported the same way.

For the tag case I take the 22050 Hz stereo stream and wrap it. In front goes a small ID3v2.3 header with a 4-byte body. Behind goes a 128-byte ID3v1 block that starts with "TAG" and is padded with spaces. This exercises the skipping of leading and trailing tags. The byte count passed to encode is samples.size() * 2, which assumes 16-bit samples, as the demo tool does. The test afterwards should check that the mp3 folder holds the four seeds and that the fuzz target runs over each of them without error.